Converting an image between RAW and HDF loses data when the source file's length is not a multiple of 512 bytes. Only whole 512-byte blocks are copied, so the last, partial block of the source is silently dropped from the target. A RAW file of odd length can come out as an HDF that is missing its final bytes, and the user is not told. Conversion should keep every byte of the source. A trailing partial block should be written as a full block padded with zeros, and the result should report how many padding bytes were added.

Today `copy_blocks` wraps the source and target in `ComposedDevice`s laid out from the given offsets and hands them to `copy_sectors`, with per-sector pacing. Its comment is explicit that only whole blocks are copied and that a trailing part of one is left out of the target. Both `convert_image` and `swap_image` go through it. So when the source ends inside a block, the copy stops at the last complete block and those last bytes never reach the target. For a conversion, that means real image data is lost. `ImagingOutcome` also has nowhere to record that anything was trimmed.

I don't want to teach `copy_sectors` about partial sectors. It is the shared sector path and presumably serves other operations, where a half sector has no meaning. Instead I'll add a separate step after it, `fill_out_last_block`, and have `copy_blocks` run it only when a new `fill_out` argument is set. `convert_image` passes true. `swap_image` passes false, so this change does not touch what swap does. Keeping the step outside the copy loop also leaves the pacing, stop polling and failure texts of the main copy as they are.

The step must act only when the copy ended because the source ran out in the middle of a block. It returns at once if the outcome is already stopped or failed, or if `done` has reached `count`. It takes the size of the composed input view, which I expect to measure from the data offset, though that still needs a look. It then computes the byte position `done * PHYSICAL_SECTOR` and bails if the size is unknown, if nothing lies past that position (the source ended on a block boundary), or if a whole block or more remains, since then something else ended the copy. Before doing any work it polls `stop_requested`, just like every other block. It reads the tail into a zero-initialised 512-byte array with `read_exact` and writes the full block to the target at the same position. Then it adds the moved bytes, increments `done`, records `padded_bytes = PHYSICAL_SECTOR - tail`, and reports progress through `observer.advanced`.

Failures should look like the main copy's failures. A failed read sets `source_failed` and uses `file_open_error` with the error's detail, falling back to its text. A short write sets `target_refused` and uses `file_write_failed` with the `shortfall` description. The counted bytes include whatever the target actually took, even on failure. The header needs the new `padded_bytes` field with a comment, and the doc comment on `convert_image` should say that a partial final block is padded with zeros. Callers that show the result may want to mention the padding; I'll check them.

Tests should pin down several cases. A RAW source of N·512+k bytes must convert to N+1 blocks, with the k bytes intact, zeros after them, and `padded_bytes` equal to 512−k. This must hold in both directions, including HDF sources with a data offset. An exact multiple of 512 must give no extra block and zero padding. A `sector_count` that cuts the copy short must not trigger padding. A stop request made before the tail must leave it out and mark the result stopped. A failing source read and a short target write must each produce the right flags and messages. Finally, swap must still drop a partial tail.